Files larger than memory allows cannot be processed today. Each target is read whole into one string, scanned, and then journaled and rewritten from whole old and new copies. A very large file either exhausts memory or needs an unreasonable amount of it.

Large files should instead be read, scanned, journaled and rewritten a piece at a time, with the same guarantees as small ones:
- nothing is touched before the first match;
- a complete journal entry exists before the file is written;
- a file that changed during the read is refused;
- a cancel or failed write leaves the old bytes in place.

Today `ProcessFile` calls `ReadAndScan`. That calls `Read`, which uses `ReadChunks` to pull the whole file into `read.bytes`. The bytes before the first NUL are passed to `ScanAndReplace`, and the tail is appended to `scan.text`. `JournalAndRewrite` then needs both texts whole. The only protection for a huge file is the `bad_alloc` catch, which amounts to giving up. The journal can only record an entry from whole strings, so the memory bound runs through the entire pipeline, not just the read.

My plan is to decide from the identity taken before the read. When the size exceeds `kPiecesHeldWhole * m_nPieceSize`, `Read` keeps the open file in `FileRead` instead of reading it, and `ProcessFile` sends it to a new `StreamFile`. I only take this path when the run actually writes and the journal policy is not Off. Streaming depends on the journal's copy of the old bytes being readable later. A dry run hands its host both texts whole, so it keeps the old path.

In `StreamFile`, a streaming replacer is fed piece by piece into an output object that creates the journal draft only at the first replacement. Before that nothing is written, so a large file with no match costs only a read. When the draft begins, the bytes before the first change are read back from the file and added as new bytes. From then on, the old bytes are journaled as they pass, also reading back any earlier stretch the draft has not covered yet. I could instead draft from the first byte for every large file, but that writes a full copy into the journal even when nothing matches.

The rewrite is the subtle part. Once the file is being overwritten, its own bytes can no longer be trusted as the source, so the new bytes must be regenerated from the entry's copy of the old bytes. This needs `JournalEntry::ReadOldBytes` and a changer entry point, `RewriteInPieces`, which takes a callback that writes new bytes into a sink and reports errors or a cancel. A new `RewriteStatus::Cancelled` means the file holds its old bytes again. In that case the entry is removed and the pass cancels, without reporting a failure.

Edge cases I need to handle:
- **NUL before any match:** nothing further can change, so I stop reading and count the rest as done.
- **First replacement in the final piece:** a final `AddOldBytes(offset, {})` flushes the remaining old bytes.
- **File changed during the read:** after the read I compare identities and require that `offset` equals the recorded size. A mismatch reports `WriteOpenFailed` like the whole-file path.
- **Progress accounting:** progress advances during the rewrite but is reset to `doneBefore`, and then `ProcessFile` adds `row.size`.
- **Ordering:** the read handle is closed before the rewrite, and `Finish` completes and syncs the entry before the file is touched.

Other changes are needed elsewhere:
- The journal needs a draft type, a shared `Publish` step, and a stored old-bytes offset that the move operations carry.
- `JournalSettings` gets a `pieceSize`, a multiple of 4096 that tests can shrink.
- `ProbeRewriteInPlace` should take a size rather than the old bytes.

Tests should use a small piece size and cover:
- a match straddling a piece boundary, so the output is identical to the whole-file result;
- a match only in the final piece;
- a large file with no match, which leaves no journal entry;
- a NUL before the first match;
- a file changed during the read;
- a cancel during the rewrite, which restores the old bytes and removes the entry;
- recovery from an entry left by an interrupted streamed rewrite.